The wizard run tests build their own fixture project: a schematic "Amp" with R1 and LTUNER1, an "Output" graph, Gain and Flat measurements, dBm units, and an evaluator that scores Gain with a paraboloid around the tuner gamma. Other wizard tests probably need the same project and the same way of reading the tuner gamma, and copying it into each file invites drift. The setup and helpers should live in one place that all wizard test files can share.

Right now this test file defines its own Gamma alias, a Param helper, TunerGamma, which scans the first schematic's elements for "Mag" and "Ang" and returns std::polar(mag, ang), and Paraboloid, which peaks at 12.6 at 0.4+0.2j. WizardRun::SetUp then uses vexasim::ProjectBuilder to create the Amp schematic, the Output graph, the Gain and Flat measurements, and units 13/"dBm". It also installs an evaluator that returns the paraboloid for Gain and 2.5 for everything else. None of this is specific to this test, so I am moving it into a shared header, tests/component/wizard_project.h, in a wizardtest namespace that provides BuildProject(host), Gamma and TunerGamma.

I considered turning this into a base test fixture. A free BuildProject(host) is more flexible, though, because it works with any fixture that owns a host and does not force an inheritance structure. In this file I bring Gamma and TunerGamma in with using declarations, so the existing assertions keep compiling unchanged. SetMainWindowHandle(77) and the creation of CLPTunerWizard stay local, since they are about running the wizard, not about the project. The shared builder must reproduce the fixture exactly: the initial tuner values Mag 0.1 and Ang 0.3, the peak location and height, and the 2.5 returned for Flat. Otherwise the existing expectations will quietly shift. I still need to check that no other file defines clashing helpers, and that the build picks up the new header.